When a sale line can't be written, the message shows the system's raw error text. A full disk, an exceeded quota or a refused permission should read plainly ("the disk is full", "permission denied") so till staff know what went wrong and what to do.

Today WhatStandsInTheWay first asks EntryInTheWay whether something on disk blocks the file. If nothing does and there is an error, it uses error.message() as the cause. That text is whatever the platform says, so ENOSPC and EDQUOT read differently even though for the user both mean the disk is full. I'll add a small helper, declared next to WhatStandsInTheWay so other messages can reuse it. It maps no_space_on_device and EDQUOT to "the disk is full" and permission_denied and operation_not_permitted to "permission denied". Anything else falls back to the system's message. WhatStandsInTheWay then calls it in place of message(). EDQUOT has no std::errc value, so I compare error.value() directly, which is why the source needs cerrno.

For the words to reach the user, the write error has to travel up. That means AppendSaleRecords gains an optional error_code out-parameter, and OpenSale keeps the last write error where callers can read it or clear it. A caller whose write failed probably should pass that error into WhatStandsInTheWay; I still need to check which callers do. Tests should pin down each mapping, EDQUOT included, plus the fallback to message(). They should also confirm that an entry actually in the way still wins over the error.